Printing still calls the PDF library directly on the interface thread. The viewer now keeps all PDF work on the document's own worker thread, and the document that printing receives is that shared document, not a bare Qt PDF object. Printing needs to work from it in every path: to a file, to a print queue, and as rendered pictures when the printer cannot take the PDF itself. While a page renders, the window should keep repainting, but the user's input must not start anything else. Printed pages must look as before, with annotations and the resolution limits unchanged.

Today print_as_pictures takes a QPdfDocument by reference and does everything itself on the calling thread. For each page it asks pagePointSize, turns that into pixels with print_pixels at the printer's resolution, and renders with the Annotations flag. print_chosen reads source.bytes and source.password for the file and queue paths, and print_with_dialog reads the page count from document.pageCount(). All of that assumes the interface thread may touch Qt PDF. The viewer has stopped doing that: the page view only paints tiles that the pdf thread renders. If printing kept calling the same QPdfDocument from the GUI thread, two threads would use one document.

So printable_document will carry the shared_document plus the path. Bytes, password and page count come from its accessors: bytes(), password(), page_count(). For the picture path I want print_as_pictures to stop knowing where images come from. It will take a page_renderer, a callable given a page and a size_for function that maps the page's size in points to the pixels wanted. The size has to be computed where the point size is known, and asking for the point size is itself a Qt PDF call. That is why size_for travels with the request instead of being worked out beforehand. The printing loop then takes the picture's size from the returned image, not from its own calculation. This also lets a test drive print_as_pictures with a fake renderer and no thread at all.

The real renderer, pdf_thread_renderer, posts a job to the document's thread at interactive priority. The job reads the point size, renders with annotations, and hands the image back through thread->reply. The caller needs the image before it can paint the page. Blocking on a future or a wait condition would freeze repainting for the whole job. Instead I run a local QEventLoop with ExcludeUserInputEvents, so the window still paints but no click or key can start a second action mid-print. The reply stores the image in a shared optional and quits the loop through a QPointer, so a late reply after the loop is gone does nothing harmful. I check has_value before exec in case the answer is already there. The lambda captures the shared document, which keeps it alive while the job is pending.

There are edge cases. A null document, or one without a thread, yields a null image. print_as_pictures already turns that into picture_failure for that page, and it stops. An empty page list still fails early with "Aucune page à imprimer.". A render that Qt PDF refuses also comes back null and fails the same way.

Elsewhere, the header changes. The old QPdfDocument forward declaration goes, and pdf_thread.h, QImage and functional come in. show_print_preview should take the shared_document too, and its body probably needs the same renderer. Every caller that builds a printable_document or calls the preview has to pass the shared document; those still need a look.

Tests should pin down several things. print_as_pictures hands size_for a function that returns print_pixels of the points at the printer's dpi. It reports the failing page when the renderer returns a null image. It fails with the French message when there are no pages. pdf_thread_renderer on a null document returns a null image without waiting. With a real document, it returns an image of the size size_for chose.